Every section's contents sit in a heap block of their own, even when the section is only a few bytes long. Most sections in an object file are a handful of words, so we pay for far more allocations than the bytes are worth. Short contents should live inside the Data object itself, with no allocation, and the object should stay small. Everything else must behave as it does now: copies are deep, a moved-from object is empty, self-append works, and bytes shared with a file's buffer are read in place until first written.

Today a Data holds a count, a unique_ptr<uint8_t[]> for owned bytes and a shared_ptr<const uint8_t> for bytes borrowed from a file's buffer. Every non-empty owned buffer is a new[] of exactly cCount bytes, whether it comes from a source, from zeros, from a copy, or from unshare. The const bytes() has to choose between the two pointers on every call. For sections of a few words, the allocator's overhead is larger than the data itself.

I will keep a small fixed room, kInline = 12 bytes, inside the object, and hold the bytes through one raw pointer, cAt. It points at cInline, at a heap block the object owns, or at the shared bytes, and it is null when the object is empty. Twelve bytes fit the gap that the uint32_t count leaves before the shared pointer, so the object stays within the 40 bytes the test allows. Keeping the unique_ptr next to an inline buffer would make every Data larger. A std::variant would add a tag and still need a branch in bytes(). With one pointer, the const bytes() becomes a single load. The own() helper picks inline or heap storage by size. release() frees memory only when cAt is neither cInline nor shared, and the destructor now calls it.

The price is that an object can point into itself. The move constructor and take() must point cAt at their own cInline when the source was inline, and must null the source's pointer and zero its count. Move assignment releases first and skips self-assignment. Copying the whole 12-byte room unconditionally costs less than testing where the bytes live. The header comment should also warn that a pointer taken before a move or an append can go stale.

Shared bytes stay shared even when they are short. The constructor from a shared_ptr points cAt at them with the const cast away. The copy constructor shares the same pointer. unshare copies into own(cCount), so short shared bytes land inline when they are first written. For append, when the total fits inline, I unshare first. That keeps the file's buffer untouched, and for a self-append it puts the first half in cInline before copying that half onto its end. cAt can only be null there if the object is empty; other is non-empty, so an empty other is handled earlier. The larger path builds a grown block. I still need to check that it reads other.cAt before releasing the old storage and then adopts the new block. The copy assignment body also needs a look, so that it works with the new layout.

Other call sites that reached into cBytes or cShared directly would break. Probably only the implementation does, but the compiler will confirm it. print works through the public accessors, so it should be unaffected.

The tests should pin down several things. Contents must round-trip for sizes 1, 4, kInline-1, kInline, kInline+1 and 40. Storage must be inside the object exactly when the size is at most kInline. Copies must be independent, move and move-assignment must leave the source with a null pointer, and a self-move must keep the contents. A moved inline buffer must change address, while a heap block keeps its address. Appends should cover each side of the boundary, including self-appends of 1, k/2, k/2+1, k and k+2 bytes. Shared bytes at 3, kInline and kInline+5 must be read in place, copied on write into the right storage, and never written by an append.